Words that mix ASCII letters with letters at or above U+8000, such as Hangul or full-width Latin, are counted wrongly in word lists. A word like "a" followed by a Hangul syllable, or "to" followed by a full-width A, gets counted as the plain ASCII word ("a", "to") instead of as itself. That inflates common short English words and drops the real mixed words. Korean and Japanese texts hit this most. A zero unit inside a word has the same effect. Each such word should be counted as written, and the two ways of building a list should produce the same result.

`TAsciiWordTable::FormOf` narrows up to sixteen UTF-16 units to bytes with `_mm_packus_epi16`, masks them to `length` with `keep`, and rejects the word when `_mm_movemask_epi8` finds any top bit. That check assumes every unit of 0x80 or above ends up as a byte with its top bit set. The pack reads its input as signed, though. Units from 0x100 to 0x7FFF saturate to 0xFF and are caught. Units from 0x8000 on are negative and saturate to 0, so they slip through. A form ends at its first zero byte, so "a" followed by U+AC00 passes as the one-letter form "a" and is counted as that word. Surrogate pairs behave the same way, since both halves are at or above 0x8000, and so does a literal zero unit.

The fix I want is to compare the packed bytes against zero, keep only the positions inside `length`, and OR that mask into `x` before the movemask. One test then covers high units and real zero units. I could instead clamp the units unsigned before packing, or inspect the high bytes separately. Either would catch the high units but not the zero unit, and would cost more instructions. A zero at a padding position beyond `length` must still count as fine, which is why the mask goes through `keep`. The header comment on `FormOf` should also say it rejects a zero unit.

The `FormsOfUnits` cases should pin rejection of a Hangul syllable after an ASCII letter, of a full-width letter before one, and of an emoji after "ab", plus a direct call on "a\0b". At the list level, I'll build a text that repeats these mixed words beside the plain words "a", "b" and "to". I'll then check that the two `ListOf` modes (`true, false` and `false, true`) give the same list. These probably are the ASCII-table path and the general path. The check should run under a couple of existing settings and under Korean and Japanese settings.